The screenshot tool walks through the main window, the calculators, the exercises and their sheets, but stops before the practice examination. The new "Prüfung üben" window therefore has no pictures for the documentation and no PDF of its record for checking the page layout. It also goes untested by this run. The run should open the examination from the main window and capture it in three states: before it starts, while it runs (including its second task tab), and after handing in. It should also save the examination record as a PDF. If the window does not open, the run should fail.

Today the shooting program's main ends with the exercises. It clicks cmdInRechner on the sidereal page, shoots the SiderealForm that opens, and then returns according to g_failures. That sidereal form stays open. The examination has to be opened from the same mainWindow next. The calculator is probably modal to the main window, and a leftover form would sit in the way of the click on cmdPruefung. It could also be where showCalculator places the next one. So I close the form after shooting it and flush DeferredDelete events so it is really gone. This matches what the new main-window test does after closing a solar form.

The examination window is a top-level window of its own, not a child of mainWindow, so findChild on the main window won't reach it. I search QApplication::topLevelWidgets for an Examination::ExamWindow, the same way the test finds it. I could add an accessor on MainWindow instead. But the tool should drive the program the way a user does, through the button, and the test already trusts that lookup. If no window turns up, I print a message and count a failure, as the exercises branch does.

For the states, I shoot it idle first. Then I call begin(4711, 4711, 90), using the same task number 4711 the earlier shots use, so the pictures agree with each other. Next I switch tabAufgaben to index 1 to show the second task, and call handIn to show the verdict. Calling begin and handIn directly avoids clicking through dialogs that might be modal and block a headless run. Finally saveSheetPdfTo writes protocolSheet with Examination::protocolTexts into a file ending in "-pruefungsprotokoll.pdf". This follows the naming of the other sheets.

One edge case is state left over from an earlier run. MainWindow reopens a running examination at start, so a stale exam file could make the window appear already running. It still needs a look whether the shots run against a fresh settings folder. The header comment at the top should also name the new pictures and the PDF. A clean run should still return 0 with every new file present.